The card and dealer tests have become repetitive and harder to follow. The handTotal test builds its hands with its own loop instead of the shared hand helper, because that helper only accepts a brace list. Several assertions repeat coverage that other tests already give, and the file depends on the stacked deck source, which it does not need. I want a shorter file that builds every hand the same way and still pins down the behaviour that matters: hand totals (including a face card counting ten), the dealer drawing rule, the shuffle procedure and the random generator.

Right now handOf takes a std::initializer_list<int>, so the data-driven handTotal test cannot pass it a fetched QList<int>. The test builds the hand again with its own loop: each rank maps to Card::fromIndex((rank - 1) * 4 + i % 4). handOf does nearly the same thing with a separate suit counter that increments as it goes. Both give the same cards, but the logic lives in two places. If I change handOf to take a const QList<int>& and index it the same way, handTotal becomes one line. The brace calls in dealerRule, like handOf({1, 6}), still compile because a QList is built from the brace list. I prefer this over adding a second overload, since one signature covers both callers.

Next, coverage. cardFieldsFollowIndex checks rank, suit and cardValue for fromIndex, including that indices 36 to 51 are worth 10 and that a default Card is empty. These facts are mostly exercised already through the totals, because a wrong mapping would break the hand sums. What the totals table lacks is a face card other than a king or queen on its own, so I add a "jack seven" row that expects 17. That keeps the ten-value rule for jacks pinned down in the data-driven test. The empty-card check still appears in handKeepsOneEmptySlot through hand[3].isEmpty() and hand[1].isEmpty().

stackedDeckDealsInOrder is the only reason this file includes StackedDeckSource.h. It tests a deck-building helper rather than the card rules this file is about. I drop it and the include. Whether stacked dealing still needs coverage somewhere else is something I have to check across the suite, since the stacked source is probably used by the game-flow tests. In handKeepsOneEmptySlot, the hand.count() assertion after truncate(1) is covered by the empty slot at index 1 and the total of 8, so I remove it.

The rest is tidying that keeps the same assertions. In the shuffle test I build a temporary ShuffledDeckSource(zero) and call build on it, because nothing else uses the named object. The expected rotation stays the same: deck[0] holds index 51 and deck[i] holds i - 1. The random-generator loop merges its range check and its not-equal-to-previous check into one QVERIFY. That makes a failure message less specific, but it is still a single clear property per draw. In dealerRule I move dealerDraws(16, 17) up next to dealerDraws(16, 18). The soft-17 and hard-16 comments become trailing comments on their assertions.

Edge cases to keep: the "no cards" row passes an empty QList, so the new handOf must handle a size of zero, which the index loop does. The "three aces eight" row still checks multiple-ace reduction. "king queen two busts" still expects 22, which shows the total is not clamped. The soft-17 case, handOf({1, 6}) against 20, must still stand. The hard 16 from ace, five and ten must still draw against 17. Both depend on handTotal reducing the ace correctly.

The sibling test files are being thinned the same way: chart rows compared as joined strings, preference fields compared as one summary string, helper-only tests folded into data rows. So this file follows the same direction. After the edit, the suite should still build without StackedDeckSource.h being included here. Every handTotal row, including the new jack-seven case, and every dealerDraws case should pass unchanged.